The captured-output tests overlap. A megabyte-of-stray-bytes case re-checks the line breaking and notice that neighbouring tests already cover, and it adds bulk without new protection. The suite should stay lean, with each behaviour pinned in one clear place.

BreaksBinaryOutputIntoFullLines writes 1 << 20 bytes of '\x80' to a temp file and runs ReadCapturedOutput on it. It then expects exactly (1 << 20) / runner::kLineLimit + 1 lines. The last line must carry the "改行して表示" notice, and every other line must be kLineLimit replacement characters. Two other tests appear to cover the same ground. LinePieceLength's test already pins down that stray bytes are cut at the limit and that a character is never split. CopesWithAGigabyteWithoutLineBreaks exercises breaking a line-less stream into lines with a notice. So this megabyte case mostly repeats them.

I could shrink the input to keep the test cheap. But its one distinct claim is that undecodable bytes become replacement characters at full line length, and that probably follows from the LinePieceLength behaviour. I will delete it outright. Before I do, I need to confirm that the gigabyte test still asserts the break notice and the per-line limit. If it does not, that check belongs there rather than in this duplicate.